The MCU simulator used by the tests runs its own pseudo-terminal, worker thread, outbox and receive buffer. This duplicates the line that the sensor simulators already share. Two copies of this delicate code can drift apart, and a fix made in one may never reach the other. The MCU simulator should run on the shared sensor line and keep its public behaviour. One point matters in particular: a key, event or raw bytes sent while a delayed answer is pending must still go out first, not wait behind it. Separately, a power-off timing test misfires on a loaded machine and should measure from the right moment.

Today McuSimulator opens a raw pseudo-terminal pair itself and keeps a slave descriptor open so the line stays up while the daemon is away. It links the slave at a path, by default "/dev/ttyS2" below the sysroot, and runs a thread woken through a pipe. It holds its own mutex, condition variable, received and unparsed buffers, and a deque of pending writes with due times. SensorLine already owns the same kind of mutex, condition variable, outbox and received buffer, with a thread, Run, Wake and WriteDue. So the simulator repeats machinery that already exists. I want McuSimulator to derive from SensorLine and keep only what is MCU-specific: parsing requests, answering them, the LED, battery and clock state, the answer mode and the delay.

The parsing hook becomes an override. The line owns the received and unparsed bytes and hands the unparsed buffer to TakeRequests by reference. The simulator consumes whole frames from it, records their ids in m_requests, and calls Answer under the inherited m_mutex. Start keeps its default link path and defers to the line. The destructor becomes an override. Stop, LinkPath, SlaveName, Received, WaitForReceived and WaitForSent should come from the base. I still need to check that their signatures match what the tests call, and that SensorLine already refuses copying as the old class did.

The subtle part is ordering. Sensor noise goes through QueueLocked, which appends to the back of the outbox. If a delayed answer sits there and a test then sends a key, plain appending would hold the key behind the answer. That is not how the MCU is meant to behave. I could sort the whole outbox on every write, or give the simulator a second queue. Instead I give SensorLine a QueueByDueLocked that inserts at the upper bound of the due time. This keeps the outbox ordered by due time and stable: bytes due together leave in the order they were asked. Empty input is ignored, and when a capture buffer is set the bytes go there instead, matching the other queueing paths. Wake moves from private to protected, because the simulator queues under the lock and must wake the thread after releasing it.

The edge cases are these. A delay of zero should behave like an immediate write and still keep order with earlier zero-delay bytes. An answer cut into pieces through QueueAnswerLocked must not interleave wrongly with a frame sent by SendFrame. Wake must never be called while m_mutex is held.

Tests should pin three things. Requests and the received bytes are unchanged after the move. A key sent after a delayed answer is asked for arrives before that answer. Two frames sent back to back keep their order. The CpuTaskThreadTest power-off test starts its timer after the task finishes. Because the time-out runs from the task's end, a late report of that end makes the measured interval look too short and the test fails. Starting the clock before SensorSleep bounds the interval from below correctly, so the 140 ms check holds on a loaded machine.